The band that decides when a bi-allelic variant's mean counts as near 0 or 1 is hard-wired at 0.01. Within it, the variant takes a fixed variance instead of the haplotype's penalty. Users want to set this band per run, so rare variants can be left to the penalty. The default should become 0.003.

Right now both moment paths choose the penalty the same way. When the variant mean is above kConfidentHigh (0.99) or below kConfidentLow (0.01), they use kConfidentPenalty. Otherwise they use the model's lambda. Those constants live next to kConfidentPenalty, so a run cannot move the band. I want each fitted model to carry its own band, as it already carries lambda. So HaplotypeModel gets a rare_band field defaulting to kConfidentLow, and AllHaplotypeModel gets a matching one. fit_sample sets both from the parameters, the same place it sets lambda. A shared helper takes the mean, lambda and band and returns the penalty, so the k-model and all-model rules stay identical. I move kConfidentLow here as the struct default and drop kConfidentHigh, since the upper bound is now 1 minus the band. The multi-allelic band is a separate, tighter rule and I leave it alone.

The comparisons must stay strict. A mean exactly at the band, or exactly at 1 minus the band, keeps the penalty. The existing penalty-rule test checks this at 0.01 and 0.99, and I extend it. With rare_band set to 0.003, means near 0.01 should get lambda instead of the fixed variance. The option, its help text and its parsing into params.rare_band still need wiring and a look.